Today the game answers only left Control (start, charge, tap) and left Alt (dash, on press). Alt is a bad dash key: Alt+Enter is the full-screen chord, so reaching for it can dash by accident. Players also expect Enter, Space and right Control to act, and there is no way to change the volume while playing. I want every Control, Enter, keypad Enter and Space to do what left Control does. Shift should dash on press, and a lone Alt should dash only when let go with no other key pressed meanwhile. Minus and plus should step the volume by 10, without clicks, and show the new value briefly in a corner.

Right now the key listener maps a fixed handful of keys to the seven game inputs. Left Control is the action and left Alt dashes on its press, which this test file pins down with a left-alt release leaving the title and a left-alt press setting mode_change to AVATAR_DASH. Right Control counts as a foreign key, and so does Space, which the title test taps to show it does nothing. The root problem is that Alt doubles as a modifier. The window reports Alt+Enter as F11, so a player switching to full screen, or holding Alt with an arrow, gets a dash they did not ask for.

Moving dash to Alt's release is the fix I prefer over dropping Alt entirely. Shift takes the plain on-press dash. Alt dashes at its release, as a press and release together, and only if no other key went down while it was held. That keeps Alt usable for players who learned it and stops it from firing inside chords. Rather than keep adding cases to the key listener, I'm moving the mapping into a key binding table. game_input_of_key_event will then return a game input, or a volume-step role, plus the key's name. The listener can use that name to track whether anything else was pressed during an Alt hold.

For volume, the audio thread scales each stereo frame by a gain. A step only sets a target, and the gain ramps to it over 5 ms, frame by frame, so there is no jump. game_set_volume sets target and applied together, for a run whose sound has not started or for the command line's new --volume. game_step_volume moves by tens. A value that is off the steps, say 45 from a settings file, snaps onto the grid in the direction of the press: plus goes to 50, minus to 40. The result is clamped to 0..100. The step also records the game clock, so the value can be drawn in the top right corner for VOLUME_SHOWN_MS. Using the game's clock rather than wall time keeps rendered runs repeatable.

Edge cases. The release of an Alt that was part of a chord must not dash, for either order of releases. Both Alts and both Shifts need covering. The volume must stop at 0 and 100 however many presses come, and both the main-row and keypad minus and plus count, with equals acting as plus. The corner must be dark before a step, lit 990 ms after it and dark again 1010 ms after it.

In this test file I have to replace the old keys. The title release test uses left-shift, and tab becomes the foreign key in both places that used space or right-control. The dash section gets rewritten for Shift and for the Alt-release rule with F11 and left as chord partners. I'll add a helper that counts non-black pixels in the corner, sampling every other pixel in rows 530 to 600 and columns 500 to 800, plus an include of game/sound.h for the sound internals.

The tests to add: each of the five action keys takes press-start to get-ready, starts the challenge and counts three taps. The volume test checks the steps, clamps, grid snapping and the one-second display. A ramp test renders the same seeded click at full volume and after five steps down. The ratio between the two renders must fall by 0.5/240 per frame and then sit at exactly one half from frame 240 on. Both volume tests reset the volume to 100 at the end so later tests are unaffected.